The `ascendance` command handler has grown hard to read. The Sosa numbering already has its own function, but every other type (agnat, plus_eloi, ancetre) is handled inline in the command itself, through a row of local aliases for fields of the parsed options. The two paths should sit side by side as peers, with the command only parsing arguments and choosing a path. The Sosa generation check also reads awkwardly and should say plainly what it means. Messages, exit codes and printed documents must not change for any type.

Today `commande_ascendance` parses the arguments into an `OptionsAscendance`, checks that there is exactly one positional number, and hands off to `ascendance_sosa(o)` when the type is `kTypeSosa`. Everything else runs inline: the `--statistiques` refusal, four reference aliases (`type_texte`, `ancetre`, `generations`, `restants`) that only rename fields of `o`, filling `ChoixAscendance`, validating the type, the ancestor and the depth, opening the active set, resolving people, reading the PDF output and name options, calling `creer_ascendance`, printing each document, and reporting the loop notice before the final status. The command mixes argument handling with a whole workflow, and it treats Sosa differently from the other types for no real reason.

I want a sibling of `ascendance_sosa` that takes the same `const OptionsAscendance&` and holds the line-based path. The command then ends with a single choice between the two. I could keep the aliases inside the new function to limit churn, but they add nothing once the function receives `o` directly, so I read the fields from `o`. The three content flags can go into `choix.contenu` in one brace initialisation, `{o.numeros, o.conjoints, o.nombre}`. That only works if the content struct declares its members in exactly that order, so I still need to check its definition. If the order differs, the flags would land in the wrong fields without any error.

The order of the checks must stay the same, because it decides which message a user sees when several things are wrong. `--statistiques` is refused first. Then the type is parsed, falling back to `TypeAscendance::plus_eloigne` when absent, with the same "Type d'ascendance inconnu" message. Then the missing ancestor for the `ancetre` type is checked, and then the depth through `lire_profondeur` with the 0 to 9 message. All of these checks run before the database is opened. `o.restants[0]` stays in range because the caller refuses anything but one positional before dispatching. The documents are still printed before the loop notice, and the final status is still reported after both.

In `ascendance_sosa`, the test `demande.generations == std::size_t{0} || !demande.generations` behaves correctly: an empty optional never equals zero, so the second operand catches the empty case. But it reads as though the value is looked at before its presence. I reorder it as "absent, or equal to zero" with an explicit dereference. That makes the intent plain without changing which inputs are refused, and the message keeps the 1 to 999 wording.

Nothing else in this file needs to change. The anonymous namespace already holds `ascendance_sosa`, so the new function goes next to it, before the command that calls it. Alongside this, other files tidy related code: `annee_de_naissance` reads the year through the date-period parser, `Ascension::membres()` becomes const, and the Sosa list measures its number column from the last ancestor. None of these changes alters what this handler calls.

Tests should pin down the messages and exit codes on both paths. On the Sosa path, `--generations 0` and a non-numeric value are refused and `1` is accepted. On the line path, `--statistiques` without `--type sosa` is refused, an unknown type gives its message, `--type ancetre` without `--ancetre` gives `kMsgSansAncetre`, and `--generations` accepts 0 and 9 but refuses 10. A normal run should print one document path per line. Each content flag should also have a visible effect on the output, which confirms the brace initialisation mapped it to the right field.